A caller that reads a recording with quietHeaders set still gets "Can not open csv file" printed to standard error whenever the file cannot be opened. Quiet mode today silences only the per-field header reports. A library caller, such as the new tiltfit API that throws its own Error, reports the failure itself and does not want this stray line. Quiet mode should suppress that message too.

Right now failRead records the error and errno in mReadError and mReadErrno. It prints "Can not open csv file" whenever its message argument is true, and it never looks at the layout. CsvLayout::quietHeaders already tells the reader to count unconvertible fields into skippedFields() without reporting them. The open-failure message ignores that flag, so a quiet read that fails still writes to stderr. That breaks the library's promise that only reportToStderr produces that output. failRead is called deep inside the read paths, where the layout may not be at hand. Threading the layout into every failRead call would touch many sites, so I capture the flag once per read instead. beginRead already resets the per-read state, so it takes the layout and sets a new mQuiet member. failRead then prints only when message is true and mQuiet is false. All three entry points call beginRead, so each now passes its layout: the reference reader, the buffer reader and the file reader.

mQuiet persists until the next beginRead. That is fine, because every public read starts with beginRead. The CsvLayout comment has to say the flag now covers this message as well. A test should open a missing path with quietHeaders on and check that stderr stays empty while the read still returns false with the error and errno recorded. With quietHeaders off, the message should still appear.